The view part's layout flag is a plain public field that any code can write, and the window-resize handler still carries the unclear name Edit1Click. The flag should be owned by the view, so it changes only when the window moves between the normal and large layouts. Everything else should read it but be unable to set it.

Today ViewPart exposes LargeLayout as a writable member. The file-local ApplyLayout helper assigns it as a side effect of resizing the bitmaps. Readers include the Qt form's changeEvent and UpdateAnchors, SessionMemory's Capture, NewSession1Click and Apply, the memory tests and this layout test, and they all touch the field directly. So nothing stops a caller from flipping the flag out of step with the actual layout. I am making it a private largeLayout_ with a const accessor LargeLayout(). WindowResized, the renamed Edit1Click, sets it right after ApplyLayout, and only when the previous state is Normal or Maximized. I also rename ResizedBefore to resizedBefore_ to match.

Leaving Minimized must keep the layout, and the first resize must only write "Normal" into Edit1 without switching. Every reader needs the call syntax, and the benchmark now calls WindowResized. The control handlers are also moving to a separate ViewControl member, and the cursor keys and bound events point there now. This test should pin the flag as true after leaving Normal, still true after leaving Minimized, and false after leaving Maximized, with Edit1 and the bitmap sizes matching each step.